The test that checks which control shows a difference for keys with no row of their own is verbose for what it checks. It declares a local struct and a table just to loop over two cases that share the same section. I want it shorter and easier to read, while still checking the same two keys, the same editors and object names, and the same negative case.

Today the DifferenceControl test defines a local Case struct with section, key, editor and objectName. It fills a two-element array and loops over it. Each pass calls ControlOf on a FieldDifference and checks the result's editor and objectName. Both cases use the "Digital" section: NC1 maps to EditorId::Alarmas with "Modo_1", and BI6 maps to EditorId::Alarmas2 with "Modo_2". That makes the section field redundant, and the struct is boilerplate for two rows. I'll drop it and iterate over an initializer list of std::tuple with structured bindings for key, editor and name. The "Digital" literal goes straight into the FieldDifference, and I need to include <tuple>.

I prefer this to keeping a named struct. With only three varying fields and two rows, the binding names carry the meaning. The braced list deduces to one tuple type as long as both tuples have matching element types, and the string literals decay to const char* in the tuple deduction, so they deduce identically whatever their length. The assertions should stay the same. ASSERT_TRUE on has_value, the editor and objectName comparisons, the key streamed in the failure messages, and the closing check that General/VERSION yields no control all remain. The test then pins down exactly what it did before, only more compactly.